The multi-field sort window lets users tick fields and choose their direction, but they cannot change the order of the fields once the window is open. That order decides which field sorts first, so users have to back out and rebuild the sort to fix it. The window should let a row be moved up, down, to the top or to the bottom with its buttons, and by dragging it onto another row. The moved row should stay current. Clicking the direction arrow should only flip rows that are ticked. On OK, the returned lists must follow the order on screen.

The sort window is built from the grid's columns (caption and field pairs) plus the current sort lists and the column options. It already seeds its rows with the sorted fields first, in their saved order, followed by the remaining columns in column order. So with SERIES and NAME saved, the rows come out as SERIES, NAME, COU_ID, ISSUED_YEAR. What it cannot do is reorder those rows. That makes the sort priority fixed for the whole session.

I want every kind of move to go through one rule that maps a source position to a target position. The up, down, first and last buttons would each be a call to that rule from the current row, and a drop would call it with the dragged row and the row it lands on. Giving the buttons and the drop their own index arithmetic would invite off-by-one differences between them. After any move the moved row has to stay current, otherwise a second click on Down would act on whatever row slid into the old slot. The direction toggle must leave an unticked row alone: its sortOrder stays -1, so an unticked field never gets a hidden direction that shows up once it is ticked.

OK's lists should be read from the rows in their displayed order. They should include only the ticked fields, and the direction list should include only the ticked fields that sort descending. The drag handling in the view and the button wiring probably need a look, so that both land on the same move and the current row is updated after it.

The test should drive the dialog directly rather than through mouse events. It starts from the seeded order and checks that toggling an unticked row does nothing. It then moves the last row onto the first to stand in for a drop, and moves the current row Down, checking both the new order and that the current row follows it. Finally it ticks and flips the moved row, clicks the "move last" button, and compares the resulting field and direction lists, so a move made by the button is proven to carry through to OK.